Today, when a library registers its classes, every class's declaration function runs on the spot. That builds all method tables and protocol lists up front, even for classes a run never touches. Registration should only make each class findable by name. A class's methods and protocols should be declared the first time something asks about them, from any thread, exactly once. A superclass must be declared before its subclasses, and a class's own declarations must keep their registration order. Startup should no longer pay for unused classes.

Right now declareClasses hands each type to declare<T>. For a class with its own declaration function, that builds the Declaration on the class's staticClass(), calls T::declareRuntimeFace, calls finish(), and only then registers declaration.objcClass(). So all the declaration work happens inside the library's registration call. I want declare<T> to register the class straight away and keep its declaration for later. ObjCClass is gaining addDeclaration, which stores a plain function pointer, and a declareFace guard that every table reader and writer calls first.

A plain `void(*)()` can't take arguments, so I need a no-argument function template, runDeclaration<T>. It repeats the old body: make the declaration type from the first parameter of declareRuntimeFace, run the function, then finish(). I'm marking it hidden visibility. Each library then gets its own instantiation, so a library's declaration isn't merged with another library's instantiation of the same name. addDeclaration skips duplicates by comparing pointers, so one pointer per library is what I want.

On the ObjCClass side, a recursive mutex serialises declarations across all classes and threads. While a class is declaring, a query about that same class sees only what has been added so far. A declaration added after the class is already declared runs at once. A declaration that throws is counted before it runs, so it is not run again. Classes without a declaration function still only register. Side effects that used to happen at registration time now happen lazily. The function-interface hook that VXFunctionInterface's declaration used to set is removed from it and presumably set up at registration instead. Other declarations with side effects like that still need a check.

Tests should pin down the following:
- registration alone runs no declaration;
- the first method lookup runs the superclass's declarations before the subclass's;
- two threads asking at once run each declaration once;
- re-adding the same declaration is a no-op;
- a declaration added after the first lookup takes effect immediately.